The dashboard status code builds the job context JSON by hand: cwd, kind, workspaceKind, label, managed, created and externalActions. Other dashboard code likely needs the same shape. Keep one shared definition of that JSON so the copies cannot drift apart and every consumer gets the same fields.

Right now `jobContext` copies seven fields of `workspace::ObjectiveContext` into a `Json` object field by field: cwd, kind, workspaceKind, label, managed, created and externalActions. The serialization lives only here, so any other dashboard code that reports a job's context would have to repeat it and could drift out of step. I am moving the body into a shared helper, `jobContextFrom`, declared in `dashboard/job_context.h`. This file includes that header, and `jobContext` keeps its signature and just delegates.

Keeping `jobContext` as a thin wrapper leaves its callers in this file and elsewhere untouched. I still need to check whether other call sites should move to the helper directly. The helper must emit exactly the same keys and values as before. A test should build a context with all seven fields set and compare the output of `jobContext` key by key, including the boolean `managed` and whatever type `created` has.